Many test fixtures for the hosted plug-in each repeat the same setup: load the module from the default bundle path, optionally create an instance, and assert on the error text. The engine-robustness test is one of them. That duplicated boilerplate should live in one shared fixture that all these suites derive from, so setup behaviour and failure reporting stay consistent and future changes are made once.

Today EngineRobustness derives from ::testing::Test. Its SetUp loads the PluginModule from defaultBundlePath(), creates a HostedPlugin, and asserts both with the error string. It then builds hostile input and sidechain signals. It also declares its own error, module and plugin members. Several sibling fixtures copy the same code, and some add an instance() helper. Some of those sibling fixtures only load the module, not a plugin. I am moving all of this into a HostedPluginTest base in a shared header. It takes a constructor flag; passing false probably means "load the module but do not create an instance." EngineRobustness wants the default that creates the plugin, so it needs no constructor.

Because SetUp is overridden, I call HostedPluginTest::SetUp() first. If that fails, the ASSERTs inside it only return from the base method. So I check HasFatalFailure() and return early; otherwise the signal setup would run with a null plugin. I drop the duplicate members so the base's error, module and plugin are used. The existing robustness assertions should still pass unchanged. Whether module-load and create failures still report the error text depends on how HostedPluginTest is written, so that still needs a look.